A number of test files and headers in the codebase drift from the project's clang-format style. Some lines run past the column limit, some are wrapped by hand where the formatter would pack them, and some trailing comments are aligned in ways the formatter would change. Running the formatter over the tree therefore produces a noisy, unrelated diff, and any real change to these files is buried in whitespace churn. The wanted outcome is that the formatter reports nothing to change for these files, with behaviour and test coverage untouched.

In the CLI test file, three spots are not in the form clang-format produces. In the `info --json` field list for the CX3 sample, the strings are split across lines differently from how the formatter would pack them. In the refused-numbers test, the `std::vector<std::string>` of argument strings is laid out one entry per line and hangs off the `for (` on the same line, so the line runs long. In the UTF-8 passthrough test, the `EXPECT_NE(... find(...), std::string::npos)` call is broken before `std::string::npos`, where the formatter would keep that argument on the first line. The same kind of drift shows up elsewhere: a one-line `struct Case` in the panel and hex tests, over-long conditions in the upload-log printer, and comment alignment in the `FirmwareInfo` and `PortSettings` structs.

My approach is to run the project's formatter and take its output as is, not hand-tune a layout I happen to prefer. If I tweak the output by hand, the next formatter run undoes it and the churn comes straight back. Where a hand layout really matters, the `// clang-format off` guard already around the hex-pair case table is the way to keep it. None of the three CLI-test spots is worth protecting that way.

The main edge case is the string literals. The UTF-8 expectation holds raw escapes such as `\xC3\xBC` and `\\u0080`, and the refused-number list has `" 12"` with an escaped quote and leading space. Reformatting must move only the whitespace between tokens, never the inside of a literal. I also need to keep the trailing comments "longer than the field" and "the window's check" attached to the entries they describe, the `--serial 123456789` and `--serial 12G4` cases. Packing the entries onto shared lines must not reorder them or drop any of the eight.

No assertions change, so no new test is needed. What needs checking is that the suite still builds and passes exactly as before, and that a second formatter pass over these files is a no-op. That second pass is what shows the tree now matches the configured style.